The quick-capture shortcut isn't wired up yet. The global shortcut never gets registered at startup. Pressing it does nothing. The page's shortcut commands (set_shortcut, get_shortcut_config, begin_shortcut_recording, end_shortcut_recording) have no body, so the page can't show, change or record a combination. Users need the configured shortcut to toggle the quick-capture window, and they need to be able to change it from the settings page.

Today this header only declares the shortcut record, its state, the settings-file paths and load_shortcut_config. The app assembly passes an empty lambda to global_shortcut. Setup has only a placeholder comment where registration should be. The command table lists the four shortcut commands with nullptr bodies, so they stay unknown to the page. I'm declaring the missing pieces here so those call sites can point at real functions.

The first piece is a scan_code_key lookup from PC set-1 scan codes to key tokens. It returns an optional, because a code may have no key. The second is accelerator_text, which builds "Ctrl", "Alt", "Shift", "Super" in a fixed order followed by the key, joined by "+". It returns a Result so an unmappable keycode fails instead of producing a bad string. The third is register_shortcut, which replaces every registration of the application rather than adding one. Without that, changing the shortcut would leave the old combination still live. handle_global_shortcut toggles the window only on release, and ignores the release while the page is recording, so capturing a new combination doesn't also flip the window. I'm also declaring write_file_bytes, which creates or truncates the file; it's probably for persisting the config through the temp path.

At startup, a failed registration should only log and not abort setup. Tests should check the modifier order and the "+" joining, unknown scan codes, release-only toggling, suppression during recording, and that re-registering drops the old shortcut.